Opening, saving, and putting back held user storages still go to the store directly, past the per-project sessions. So a failed open can leave a stray session behind, and a save can run alongside a busy operation. These steps should run through the project's session, with the same results for the windows and kxctl.

Today the sessions registry only opens, finds, drops, and hands out questions. The main window opens projects through m_store->OpenContainer, which returns an int code. It saves through m_store->SaveProject, which returns TfrmContainer::tSaveProjectResult. Neither call knows whether a session operation is running. I want the registry to own these steps. OpenProject uses the project's session and opens it as the user. If it had to make the session and the open does not return Opened, it drops it again, so only open projects keep one. Save and RestoreHeldStorages use the existing session. If there is none, they use a temporary tProjectSession made for that call only, so that a save alone never registers a session.

Drop now relies on CloseConnection returning Busy rather than checking IsBusy first. Callers switch to the session-level result enums tSaveResult and tOpenResult, which probably means other users of the old enum need a look too. Tests should pin down these cases:
- A failed open leaves Find null.
- A failed open on an already-open project keeps its session.
- Save without a session registers nothing.